Benchmarks of slide-show speed report total wall and CPU time per photo but cannot say how much of it is spent waiting for the look-ahead decoder to finish a photo. Without that figure, it is unclear whether prefetching keeps up. The benchmarks should report that waiting time.

LookAheadDecoder::take first drops the slots that were passed over. It then waits on m_finished, under the lock, until the front slot is finished, and after that moves the slot out. The decoder already counts hits for benchmarks, but nothing records how long take blocks. A slow worker and a slow main thread therefore look the same from outside. I want to time only that wait. I add a steady_clock measurement around the condition-variable wait and sum it into a double member, m_waitedMs, which a waitedMs() accessor in the header exposes. I guard the wait with a check of the finished flag so an already-decoded photo adds nothing and skips the clock calls.

The member is written while the mutex is held, but the reader is probably the benchmark thread after the run, so a plain double should be enough. Because the total accumulates, the benchmark has to take differences between snapshots, or use a fresh decoder, for each run. The benchmark's Timing gains a waited series that defaults to zero and is printed only when its median is positive. A test should check that a fully prepared photo leaves waitedMs at zero and that a forced wait raises it.